When a CSV import is refused, the message is always in English and names the column by the grid's fixed English caption, such as "User Name". Someone using the program in German sees an English line with an English column name. The refusal should come in the user's chosen language, name the column as that language's texts name it, and keep the line number and the closing "Nothing was imported." sentence in that language too. The English wording should also read naturally, for example when a line has too few fields. This matters because the message is the only explanation of why nothing was imported.

Today a refused import builds its error from the grid's column captions. Those captions are fixed English, so the text after "Line N:" names the field as "Address", "Room No.", "User Code" or "User Name" whatever the interface language is. The rest of the sentence is English too: "is longer than 8 bytes", "it holds 3 fields, not 4", and the closing "Nothing was imported." The import test pins exactly these English strings, so the behaviour is baked in.

The cause is that the import checker borrows labels meant for display in a fixed-caption grid instead of taking them from the language texts. I do not want to translate the grid captions themselves, because the test comment states they stay fixed English. So the column name in a message has to come from the loaded language strings, and each sentence fragment (line prefix, too long, not a number, listed twice, wrong field count, unclosed quote, wrong columns, nothing imported) has to become a translatable text with placeholders instead of a concatenation of English literals.

Two English expectations change with this. The name column's label in the language texts is "Name", not the grid's "User Name", so the double-byte code page case now expects "Line 3: Name:". The field-count message is reworded to "the number of fields is 3, not 4", which also works better as a template for other languages. The other English cases in the data table keep their text, which shows the built-in English for Address, Room No. and User Code matches the old captions. The German text carries its own typography, with „…“ quotes around the value and "Byte" rather than "bytes". That is another reason to translate whole sentences with placeholders rather than gluing pieces together.

The test I want loads the German language file from the source tree, reloads the language texts, and imports a file with the standard header and one row whose user code is 9 bytes. The import must be refused. The single error must be exactly "Zeile 2: Benutzercode: „123456789“ ist länger als 8 Byte. Es wurde nichts importiert." Here the line is 2 because the header is line 1. An exact comparison pins the line prefix, the column name, the quoted value, the limit and the closing sentence all in one go. The test must clear the language strings and restore the built-in texts before its assertions on the result, so a failure does not leave German behind for later tests. It also sets the ANSI code page explicitly, so the byte count does not depend on an earlier test.

What else has to change: the German language file probably needs the new entries, and the other shipped language files probably do as well, unless missing keys fall back to English. That still needs a look. The built-in English table needs the reworded field-count text. The field-count, unclosed-quote and wrong-columns messages should go through the same translated path so no English is left in a foreign message.